Two of our test suites, the read-ahead tests for the main widget and the busy-core read-ahead tests, each carry their own private copy of the same helper. The helper runs the event loop and blocks while idle, as the picker does, until a condition holds or a timeout passes. The copies have already drifted: one has a 60-second default timeout and the other has none. Any change to how tests wait has to be made twice. I want one shared helper that both suites use, with the waits and timeouts each test relies on staying as they are today.

Right now this test file defines `idleUntil` in its own file scope. It takes a `std::function<bool()>` condition and a `timeoutMs` that defaults to 60000. It starts a `QElapsedTimer` and loops while the condition is false. It returns false once the elapsed time exceeds the timeout. Otherwise it creates a fresh `QEventLoop`, arms a 5 ms single-shot timer to quit it, and calls `exec()`. The busy-core suite has a near-identical copy in an anonymous namespace, except that its timeout has no default. Every caller there passes one explicitly: `busyLimitMs + 5000` and 10000.

The helper exists because the `QTest` waits poll and sleep instead of blocking in the event loop. The read-ahead behaviour under test depends on the interface thread actually going idle, so the tests need a wait that behaves like the picker's own loop. That requirement applies equally to both suites. Keeping two copies means two places to fix if the blocking strategy or the timeout semantics ever change. The busy-core copy could also quietly drift from this one.

My plan is to move the helper into a shared test header, `IdleEventLoop.h`, as a static `IdleEventLoop::runUntil`. It keeps the condition-then-timeout signature and the 60000 ms default, so this file's single-argument calls keep their current limit and the busy-core file's explicit timeouts pass through unchanged. I am choosing a class with a static function over a free function in a shared namespace for two reasons. It keeps the name distinctive at the call sites, and it leaves room for related helpers later. I am not switching callers to `QTRY_VERIFY` with a longer timeout, because that would lose the blocking behaviour the tests exist to exercise. The loop body itself should not change: a new `QEventLoop` per iteration, quit by a 5 ms single-shot. That keeps each wait short enough to re-check the condition often without spinning.

On edge cases, the condition is checked before the clock is consulted. So a condition that already holds returns true immediately, even with a zero timeout, and the new helper must keep that order. Some conditions dereference `main->readAhead()` only after checking it is non-null, because the read-ahead object may not exist yet. That guarding lives in the lambdas, which stay as they are. The `shownAndReadAhead` path returns `nullptr` on timeout and must keep doing so. In `aFailedReadIsReadOnTheSpot`, the lambda captures another lambda, `reader`, by reference. That works the same through a `std::function` parameter.

Beyond this file, the busy-core test file needs the same include and its calls switched over. The new header, and possibly a source file, has to be added to the test build target. This file's own includes for `QElapsedTimer`, `QEventLoop` and `<functional>` may then be unused, but `QTimer` is still needed for the `m_poll` member. I will check those rather than remove them blindly.

There is no behaviour change to pin down with a new test. The existing tests act as the check: every wait that passes today should still pass, with the same timeouts, and a wait that times out should still fail through `QVERIFY` or return `nullptr`. If I add anything, it would be a small test of `runUntil` itself. It would confirm that a condition which is already true returns at once, and that a condition which never holds returns false after roughly the timeout.